When an axis's cursor settings change, such as its snapping, the cursors already on the chart keep their old positions. They only look right after some later move. Changing those settings should make every existing cursor re-apply its limits and snapping at once, so what is shown matches the new settings.

Right now the axis wires cursor_settings_->OnChange to the same SettingChanged handler that tool_bar_ uses. That handler treats the change as an ordinary setting change. Nothing in that path tells the cursors to recompute their positions. The chart is gaining real cursors, and TTrelScope's RefreshCursorPositions is becoming a real override instead of an empty stub. TTrelDataChart also gets a virtual RefreshCursorPositions that does nothing by default. So the axis can now just ask the chart to re-snap.

I'll give the axis its own CursorSettingsChanged handler that calls chart_->RefreshCursorPositions(), and point cursor_settings_->OnChange at it. I'm not adding the refresh inside SettingChanged, because that would re-snap cursors on unrelated tool bar changes too. The header needs a declaration for the new handler. I'm assuming RefreshCursorPositions invalidates or redraws the chart, since the new handler no longer goes through SettingChanged; that still needs a look. A test should change an axis's snapping with cursors present and check that the cursors land on the newly snapped positions.